While tokens move, for example new ones falling in from above the board, they are drawn over the board's frame and over empty areas outside the board. Moving tokens should show only over the board's real cells, and within the clip when one applies. Settled tokens should draw as they do today.

Right now drawBoard calls mRenderer->drawTokens() once for every token. The only masking is the board clip rectangle, written by drawStencilRect. So a token falling in from above the board draws across the frame and across any holes. My fix is to build a stencil out of the non-hole cells while something is moving. I turn each cell into screen space with the camera transform, using cellToWorld at (x, y) and at (x+1, y+1). I take min and max so a flipped scale still works, and I intersect each cell with the clip when one exists. I then draw only the moving tokens under a mask test. I keep the rectangles in a member vector so I don't allocate again every frame. I generalise drawStencilRect into drawStencilRects so both paths share the sprite drawing and the colour-mask restore.

One edge case matters here. Writing the cells replaces the clip stencil, so after the moving pass I have to rewrite the clip and re-enable the test, or end the mask when there is no clip. A single full-board rectangle is not enough, because it would still let tokens show over holes. When nothing is moving I write nothing and return false, so the settled-only path writes no stencil, though it still walks every cell. The renderer also needs a TokenPass split, Moving and Settled, which I still need to check. A test should pin down three things. A falling token must be cut at the board edge and at holes. Settled tokens must be unchanged. The clip must still hold for the settled pass after a moving pass.